The Laporan screen offers three reports: Stok per Batch, Kartu Stok and Mutasi Persediaan. None of them lists the items a unit has run out of. Staff need a "Stok Habis" report. It should appear in the report list after the existing three and be filterable by keyword. It should show, per item, its type and unit, since when it has been empty, and how many batches it had. Other screens should also be able to open Laporan directly on a chosen report. Separately, Stok per Batch should judge expiry status against the application's current day.

Today TfrLaporan is driven entirely by the reportSpecs() table. Each ReportSpec carries an id, a display name, a stored procedure, its parameter names, a grid layout with key sources, and an optional period flag. The combo box cbLaporan lists those specs in table order, and current() indexes the table by the combo's index. The filter area is a stacked widget with one page per report: a page for Stok per Batch, the Kartu Stok page, and an empty widget for Mutasi Persediaan, which only needs the period. btTampilkanClick switches on the ReportId to bind parameters. totalsText switches on it again to build the footer line. Adding a report therefore means touching each of these places in step.

For Stok Habis I add a spec that calls laporan_stok_habis with var_unit and var_keyword. Its grid has a hidden sediaan_uuid used as the key source, then No., Sediaan, Jenis, Satuan, "Habis Sejak" from habis_sejak, and "Jumlah Batch" from batch. I leave the period flag unset, because "out of stock" is a current state and not a range. The spec goes last in the table, and its filter page goes last in the stack, so the combo index, the stack index and the enum stay aligned. That page holds a Keyword label and a new edit, edKeywordHabis. I could reuse edKeyword from the Stok per Batch page, but that widget sits on another stacked page and would be hidden. A dedicated edit is simpler. The new edit must join the loop that installs the event filter, so that it behaves like the other filter edits, which probably includes triggering Tampilkan on Enter. The binding case passes s.user_unit and the keyword text. totalsText gets a case that returns an empty string, since there are no money columns to sum. That case also keeps the switch covering every enum value.

I also want a way to open Laporan on a specific report. Another screen probably wants this, likely the monitoring page that is being introduced alongside. A small choose(ReportId) that sets cbLaporan's current index to int(id) is enough. Setting the index fires currentIndexChanged, so cbLaporanChange switches the filter page as it does for a user's pick. This relies on the enum values matching the table order. That holds today because the specs are listed in enum order, but it is an invariant worth keeping in mind.

Stok per Batch gains a var_hari parameter, bound to clock_seam::now().date() in ISO form. The status-expiry filter ("< 3 bulan" and the like) is probably computed against a reference day inside the procedure. Passing the application's clock keeps that day consistent with the rest of the client, and it lets tests fix it. The procedure itself needs the extra argument as well, and that still needs checking on the database side.

Since the statement text is built from the params list, the CALL for laporan_stok_batch now ends with ":var_status_ed, :var_hari". The existing test that asserts the exact SQL has to change accordingly. The test should also pin var_hari to the clock's day, "2026-03-15" under the test clock. The list of report names in the combo test must now include "Stok Habis" last.

Tests should also cover the new report end to end. Choosing it should show the keyword page, and Tampilkan should issue one CALL to laporan_stok_habis with the unit and keyword bound and no date parameters. The grid should show the declared columns with sediaan_uuid hidden, and the totals label should stay empty. A test of choose(ReportId::StokHabis) should confirm that it lands on the right report and the right filter page.